When the user closes the window while the system is still asking for the administrator password, the log's cancel message wrongly reports that "Removing file locks" was stopped. In fact nothing ran with administrator rights yet. The log should say so, so the user isn't misled about what was done.

Today the test expects the last log line to end with resetRun::cancelledLine over the three steps, with "Removing file locks" counted as stopped. That treats the administrator step as having started once the dialog is open. In this case the window closed during the password question, so no step ran with rights. The run logic probably has to tell "asking for rights" apart from "a step is running as administrator". Judging from the new run-level test, it does this from what the administrator step has written to its error output, where only a step marker counts as granted and a bare password prompt line does not.

In this window test I expect the second-to-last line to be the cancelled line with an empty stopped list, followed by a last line telling that nothing ran as administrator. That last line is named by the resetRun::kCancelledBeforeRightsMessage constant, which has to exist in resetRun. I check the log has at least two lines before indexing, and I keep the admin.cancels count and the resetCancelled state checks.